The level's glow effects and the win animation at a level's end are not drawn today: the effect tables are never built, so a finished level has none of its closing effects. Popups always go straight to the framework's screens, so no test can script the player's answers and check what each screen leads to. The results screen cannot hand over a routine that assembles a replay of the game just played, nor its preview. I want the effects, the animation, the replay hand-over and the preview working, and the popup behaviour testable with scripted answers.

At present the game-side file carries placeholders. KpBuildEffectTables, KpReplayRead and KpCloseRecordings are empty, and KpShowPopup calls VokPopupIFScreen directly. It posts WM_CLOSE when popupResult is -1, then does a full redraw. KpDrawStatus draws the title and clock text inline. None of the glow, win-animation or replay work has anywhere to live, and the popup path has no seam. I am moving those pieces into their own implementation, and this header has to declare what that code and the tests share.

For the effects I keep everything in one KpEffects record reached through kpEffects(). It holds three 32×32×32 byte volumes (falloff, halo, core), indexed a*1024 + b*32 + c. It also holds 64-entry red, green and blue tables, the glow origin, and a built flag so the tables are made only once. The win animation follows the worm's path, so each path cell q from 1 to 23 gets three steps of three (dx, dz) points, stored at entry 3q + j. kKpPathMaxCells is 24, so the array is sized kKpPathMaxCells * 3. The tick must keep the running worm's path (KpKeepPath) so the animation still has it after the level ends.

The glow drawing splits into stages that can each be tested: KpProjectPoint, KpProjectedRadius for the square's side and depth extent, KpGlowSquare writing into 16-bit colour and depth pictures, and KpGlow combining them. KpFlushPresents lets the window show frames while the main thread is held inside the animation. The host's winAnimation override calls KpWinAnimation.

For popups I add a function-pointer seam, KpSetPopupScreen. It defaults to VokPopupIFScreen when nullptr, which is cleaner than linking a fake framework. The tests need to pin down several things. Each screen type is shown, and setupPending follows the answer. An answer of -1 posts exactly one extra WM_CLOSE. In game kind 100, screen 6 hands over &KpAssembleReplay with imgFlags bit 0x20 set, and a later screen 3 leaves replayProc and imgThreadProc cleared. KpReplayFiles is only forward-declared here because its definition lives with the rules header, and kpReplay() exposes the shared instance. KpClockText and KpTitleText let tests read what the overlay prints. KpTitleText returns 0 when the level has no title.